Several window source files each define their own copy of the small helpers that create object-named buttons and labels. Tests and automation find controls by these names with findChild. The copies have already drifted apart in signatures and defaults. I want a single shared definition that every window uses, so that naming stays consistent.

In this file the anonymous namespace holds a `named` template taking a `const char*`, plus `button` and `label` wrappers. In this copy, `button` requires a tooltip and `label` has no parent argument. The other windows carry near-copies that differ: some give `tip` a default, the oesophagus window's `named` takes a `QString`, and the rabbit eye window's `label` accepts a parent. If one shared version is to serve every caller, it has to cover all of these. So I want `named` overloaded for both `QString` and `const char*`, a default empty tip, and an optional parent.

I'll put these in an inline header namespace and pull it into each anonymous namespace with a using-directive. That way call sites don't change. Local helpers such as `readOnlyBox` keep calling `named` unqualified. I still need to check that no local function left in those files clashes with the imported names, and that the results files, which only copy `named`, build cleanly. A test should confirm that controls are still found by their old object names.